The uninstaller should refuse to delete from a dangerous install directory. Today it accepts any path it is handed: a system, program or user folder, a relative path, or one reached through a link. Installer and uninstaller should also refuse a drive root. Each refusal should end with the existing "directory" exit code. The uninstaller should also report failure when it cannot read its file list or deletes none of the listed files. This keeps a bad or tampered path from wiping unrelated data.

Right now SetupExitCode's kExitDirectoryNotWritable is documented as covering an unknown directory, one that cannot be created or written, a drive short of room, and product files that could not be written (install) or deleted (uninstall). Nothing in that contract mentions refusing a directory, so a caller reading the exit codes would not expect code 4 for a drive root or a protected folder. I am adding those refusals, and the uninstall file-list failures, under the existing code rather than minting new values. Scripts and any outer tooling already treat 4 as "problem with the install directory", and a refusal is exactly that. It also keeps the numbering of kExitProductRunning and later codes stable.

The path checks themselves live elsewhere and still need writing. That includes detecting a drive root in both installer and uninstaller, and for the uninstaller also system, program and user folders, relative paths and reparse or link traversal. The uninstall path also needs to treat an unreadable list, or zero successful deletions, as failure. Tests should pin each refused case to exit code 4, with nothing deleted.